The source files carry no copyright or licence notice, so nobody reading one on its own can tell who holds it or under what terms it may be used. The project is GPL-3.0-or-later and every file should say so in a machine-readable way, with copyright given to "The Jabbly developers", 2026. While touching every file, the formatting should also be brought into line with the project's formatter, which currently disagrees with several hand-wrapped lines. The code should behave exactly as before.

This file starts straight with the include of EspeakVoices.h and has no header comment. I am putting the two SPDX lines at the very top, the copyright line and the GPL-3.0-or-later identifier, in the same form as the other sources. Per-file SPDX tags let licence scanners read each file without a separate mapping, and prose licence blurbs cannot do that.

The rest is formatting only. The line limit looks to be around 120 columns. normalisedTag is a one-statement function and fits on one line, the same as aboutTitle and invalidArgument elsewhere, so it collapses. The female push_back in modesFor runs past the limit and breaks after the spec argument. The Score initialiser in bestMode rewraps so that the gender term starts the continuation line, but the order of the five fields stays the same: name score, language score, gender match, mfg, preferred-language score. I have to make sure the ranking order does not change, because Score is compared as a whole. The test file, the About text, the error-throwing sites and the benchmark get the same header and the same rewrapping.

Nothing here changes behaviour, so no new test is needed. The voice tests should still pass without any changes to what they expect: the sorted mode names, the spec for gmw/en-US, and the criteria picks. A formatter check that runs clean across the tree, plus a licence scan that finds every source file tagged, is the real confirmation. Other files I have not touched yet probably still need a look so that none are left without a header.